Loading samples from a large history is slow because the rows' stored JSON is decoded on every load. Any reuse of earlier decoding must never return stale data: if a row's stored text changes, the next load has to show the new content.

This test seeds readings, makes the row at 1004 unreadable, and checks that samples(1000, 1100, 10) keeps the last reading of each bucket and segment, giving 1002, 1005 and 1100. A benchmark of the store on a large history is also being added, which probably points at decoding cost during repeated loads. Reusing decoded readings across calls is the obvious speed-up. The risk is keying that reuse only on the row's time or id. A row rewritten in place keeps both and would come back with its old contents.

So the key for any reuse should include the stored text itself, or at least compare against it. Identity alone is not enough. To pin this down, I rewrite the json of the 1002 row with encodeJson of makeReading(1002, ThermalState::critical, "a"), call samples again over the same range, and expect the first result's state to be critical. I keep the segment as "a" so the bucket selection probably stays the same and only the content differs.